When a link on a stored page points to an unstored address that carries a fragment (such as "#part"), the captured child is not found again after it is created. Its link-following depth is then not reset, so it may inherit the parent's depth. Captured-by-click pages should always be fetched alone, fragment or not.

In DocumentView::Capture I set the shown page's record, call CreateChild with the clicked address, and then look the new child up with FindURL(address) so I can set its DownLoadLinksDepth to 0 and clear DownLoadLinks. The child is probably stored under its address without the fragment. When the link has a "#part" suffix, that lookup fails and Capture returns early, so the child keeps whatever defaults it got and may follow links as deep as its parent. I will look up the stripped address. I prefer that to changing how CreateChild stores URLs, because stripping fragments at storage time is what keeps one page from being saved twice. StripFragment should leave an address with no fragment as it is.

In the test, the outbound link on Page A now carries a fragment, and Page A is given a link depth of 3 and committed before it is loaded. That way a missed lookup shows up as the child inheriting a non-zero depth. The test should check that the captured child has depth 0 and that the view stays on A.